The hidden-character count in the parse report is wrong for large documents. Any single hidden run longer than about a million characters is undercounted, and many runs together can still push the int total past its range. The count should be exact up to the largest int and then stay there. Separately, the help viewer's file-size cap should be one of the reader's read limits rather than a constant of its own.

Today `RtfParser::deliver` adds each hidden Body run to `m_document.report.hiddenCharacters`, capping the run at `1 << 20`. That guards only against one huge run. The total is still an int that grows without bound, so enough capped runs can overflow it. A run longer than the cap is also silently undercounted. The cap is on the wrong thing: the sum should be bounded, not each part. I will add the old total, widened to qsizetype, to `text.size()`, then take `std::min` with `INT_MAX` before narrowing back to int. That needs `<climits>`. The count then saturates instead of wrapping, and runs below the ceiling count exactly.

In the same change I move the 128 MiB file-size limit from `HelpViewer::kMaxHelpFileBytes` into `ReadLimits` as `maxFileBytes`, so the reader's limits sit together. `loadHelpFile` will then read through a default `ReadLimits`. Tests should check that one hidden run longer than `1 << 20` is counted in full, and that a total already near `INT_MAX` stops at `INT_MAX` rather than going negative.